When a row in the table-driven server-address or header tests fails, the output names the row and then shows only the one field that differs. Whoever reads it has to go back to the table to see what input produced the wrong answer and what the other columns expected. In the header test, a wrong Subject is reported apart from the From that went with it. A failing row should be reported whole, with its case name, its input and every expected field, next to what the code actually produced. That way a failure can be understood from the test output alone.

Right now serverAddresses and headers each have a _data function. It reads rows from table(), names each QTest row after column 0, and passes the remaining columns as typed fields. The test body fetches those fields and compares one value at a time. serverAddresses formats the parsed PopAddress as "host port" plus " TLS" when implicitTls is set, or an empty string when parsing fails. headers makes two separate QCOMPAREs, one on HeaderField(…, "From") and one on "Subject". When one of these fails, the output gives the row tag and the two mismatched strings, never the input text or the other columns.

I want the failure message itself to carry the whole row. So I'll drop the _data functions and loop over table() inside each test. For each row I build the actual row: the case name, the input, then what the code produced. I join it with '|' and compare it against the expected row joined the same way. QCOMPARE on two QStrings prints both sides, though it cuts a long string short, so a failure shows the case first and, where the joined row is short enough, the input and every field at once. The input columns are copied straight from the row, so they always match. Only the computed columns can differ.

There is a tradeoff. A plain loop stops at the first failing row, where the data-driven form went on to the others. I accept that, because each failure now explains itself. Joining on '|' assumes no cell holds a '|' that could make two different rows join to the same string. That probably holds for these tables, but it is worth a glance at them. The header input still goes through toLatin1 as before. I'll leave a short comment saying a failing row shows whole, with the case first.